The check inside `no_mark_mirrors_alone` that decides whether a candidate permutation is an automorphism of the unmarked graph is written as a local closure. It can't be called or tested on its own. It also finds a bond's far end in two different ways in two places: by half-edge parity in one loop and by comparing against the atom in the other. I'd like this check available as a standalone helper that other symmetry code can reuse, with one consistent way of finding a bond's far end. The result of `no_mark_mirrors_alone` must not change.

Today `no_mark_mirrors_alone` walks a depth-first tree of partitions. For each leaf it fills `g` from `first` and `child.order`, then calls the `automorphism` lambda and, if that succeeds, `witnesses()`. The lambda captures `plain`, `cell_of`, `g`, `bond_to` and `n`. For each atom x with image y it first requires both to share a cell. It then stamps `bond_to` with the bond index for every neighbour of y. Next it checks that x and y have equal degree, and that every bond of x maps to a stamped bond of y with the same order and flags. For dative bonds it also requires that the direction is preserved (`c.begin == g[b.begin]`). Finally it clears the stamps again.

The need is reuse and clarity. This check has nothing to do with marks or witnesses; it is purely "does g preserve cells and bonds". Other symmetry code would probably want it, and as a closure it can't be reached. I'll lift it into a free function just above the function that uses it. The function takes the plain builder, the cell map, the permutation and the scratch `bond_to` vector, and has no hidden state. It uses `plain.num_atoms()` in place of the captured `n`. That should match, since `g` is sized by `n`, but I want to confirm that `n` is `plain.num_atoms()` at that point.

While moving it, I'll pull the far-end computation into one small helper based on half-edge parity. Odd half-edges give `begin` and even ones give `end`. The x loop already used parity. The stamping and clearing loops over y instead compared `begin == y`. For a half-edge that hangs off y, the two forms agree as long as the half-edge parity convention holds, so behaviour is unchanged. For a self-loop both give the same atom anyway. I prefer the parity form because it needs no knowledge of which atom we are standing on. That matters for a helper meant to be reused.

The contract on `bond_to` needs stating plainly, because the caller owns the buffer. It must be all NONE on entry, and it is left all NONE on exit. That holds on every return path. An early `cell_of` mismatch returns before anything is stamped. A failed bond check still runs the clearing loop before it returns false. The `break` on a missing image only leaves the inner loop, so the clearing still happens. I'll keep that ordering exactly and record the contract in the comment.

The caller simply swaps the lambda call for the helper, passing the same objects, and still short-circuits before `witnesses()`. The lambda goes away. Nothing else in the function changes. If other files pick up the helper, they must keep `bond_to` sized to the atom count and all NONE.

A test should pin down three things. The identity permutation passes. A permutation that moves an atom to another cell fails. A swap that preserves topology but crosses a bond of different order or flags fails. Dative bonds need their own case: a swap that reverses a dative bond's direction must fail even when order and flags match. After any call, passing or failing, `bond_to` should be entirely NONE. Existing tests of `no_mark_mirrors_alone` should give the same answers as before.